The hostile-scene tests miss two cases: a scene whose shader never finishes, and a scene whose frames try to write the clipboard once the user has really clicked. The clipboard is also only checked after the viewer has quit, which is not what the user would paste from the editor while the view is open. The tests should cover both scenes and check the clipboard while the view is still running, so that a leak cannot hide behind the exit.

In TestHostile::scene, the clipboard comparison against "the user's own" sits in the click branch after viewer.terminate() and waitForFinished. By then the viewer's process is gone, and whatever it put on the clipboard may probably have gone with it. So the check proves little about what the editor's Ctrl+V would take during the session. I will move the comparison to just after the one-second wait, while the viewer still runs, and keep it conditional on click. The rest of the click branch stays as it is: the check that fromView holds no "pick" or "drag", and closing the editor. I keep the check inside the same scene() flow rather than writing a separate test, because every click row then gets it for free.

In scene_data I add two rows. The first is "looping shader", from a looping-shader file, fed as text. It expects the same message outcome as endless-loop and the other bombs: the viewer should end the page and say so, rather than hang. That ties in with the freeze watching being added to the scene page. The second is "frames writing the clipboard after a real click", from frame-clipboard. It follows the existing clipboard row: outcome shown, the click setting, and "frames alive: 0" as its expected text. That text is probably what the scene reports about its frames, and I still need to confirm how row reads that last list. Both scene files still need writing. The test should pin down that neither a direct write nor one from a frame reaches the clipboard during the view.